The two-file comparison behind kxm diff cannot be reused by the browser. Today the pairing of two trees, the comparison of values, and the handling of a file that fails part way all live in the command-line tool. They are tied to its request, its text and JSON output, and its own memory and file handling. We want the browser to mark differences in both trees using exactly the same pairing that kxm diff reports, so the two never disagree. kxm diff's lines, JSON, prefixes, limits and exit codes must stay as they are.

Right now `diffPair` builds two `DiffSide`s, and each one owns a `FileImage`. `loadSide` does the loading itself. It sets up a `ChunkTree`, a `TreeSink` and `DisplayOptions` from the request's showNames and showValues, then loads either the input's bytes or the file image. It keeps a failure that has an offset as the side's failure. A failure without an offset becomes a diagnostic line on err. `diffSides` then runs `diffTrees`, skips two failures that are the same, and reports each remaining failure as a "failed" difference. `DiffReport::add` decides on the spot whether to write a JSON object or a prefixed line. So the walk, the report and the tree loading all depend on `DiffRequest`, `Output`, `JsonWriter` and `hugePageBlocks()`.

That dependency is why the browser cannot share any of it. The diff header is moving out of the CLI into the tree layer. There it works from plain `DiffOptions` (names, values, epsilon). The report becomes a base that counts and limits each `Difference` and passes it to an overridable `list`. It also hears about every matched pair through `paired`, which the browser needs in order to mark nodes in both trees. `DiffSide` loses its `FileImage` and gains its own `load`, which takes a `BlockSource`. Failure reporting moves inside `diffFiles`. What is left in this file is the CLI side: reading files, writing output, and exit codes.

I could keep a CLI-only report and have the browser write its own walk. That would give two pairings that drift apart, which is the exact problem to avoid. So the line and JSON formatting becomes a small `WrittenReport` subclass here. It holds the `Output`, an optional `JsonWriter` and the prefix. Its output matches the old `add` exactly: a kind/path/text object in JSON; otherwise the prefix and ": " when there is a prefix, then the path and ": " when there is a path, then the text.

`DiffSide` now only keeps a span, so someone has to own the bytes. `diffPair` holds `imageA` and `imageB` for as long as the comparison runs, and `loadSide` reads into them. Bytes from standard input come from the input and last as long as it does. `side.load` receives the request where `DiffOptions` is expected. I need to check that `DiffRequest` actually provides that, probably by deriving from it. The sides still use `hugePageBlocks()`, passed in through the constructor and `load`. Unreadable standard input needs care. `side.load` only accepts bytes, so for that case I call `loadInput` with a throwaway model and no sink, just to get the failure that becomes the diagnostic. The return rule stays the same: a full load, or a failure with an offset, carries on to comparison. A failure without one writes the diagnostic and makes `diffPair` return -1.

`diffFiles` still has to do everything `diffSides` did. That means it must stay silent when both sides fail with the same cause, offset and message. It must also report each other failure with the same "the first/second file fails to load at …" text and the same kind, "failed". The walk's `say` now takes the pair so it can fill in each `DiffPlace`. Callers of the old `DiffReport` constructor and `diffTrees`, in this file and probably in the folder-run code, need to move to the new names.

Tests should check that text and JSON output are unchanged, byte for byte. That covers the prefix in a folder run, the count and the truncated flag once the count passes `maxDifferences`, and exit codes 0 and 1. Tests also need to cover two files that fail alike (no difference) and files that fail differently (one "failed" entry per side). They should cover an unreadable path and unreadable standard input, both giving a diagnostic and -1. Finally, they should check that `paired` fires for every matched node, so the browser's marks line up with the command's lines.